The renderer host piles up work it can no longer take back. Input sent to a renderer goes straight into the pipe, so when the renderer is slow, clicks, keys and mouse moves meant for a page the user has already left still reach it after a navigation. Every resize carries its own picture section, so a burst of resizes holds several large sections at once. Closing many renderers waits up to a second for each one in turn. Input should wait in the host, where a newer mouse move replaces an older one and a navigation drops what is left. Only one resize should wait at a time, and closing any number of renderers should take one bounded wait in all.

Today CRendererProcess keeps its own queue only until the process exists. Commands sent earlier go into m_pending as CCommand records. Each record carries the message, a sequence number, a coalesce flag and possibly a section with its size, and m_nPendingBytes bounds the total. Once the start thread has made the process and its CMessagePipe, it replays m_pending through Write and sets m_bUp. After that everything goes to the pipe's own queue. Once a frame is written there, it is in the system pipe and cannot be recalled. So input typed against a slow renderer is delivered to whatever page it is on by then, and every resize's section is held until that resize is written.

The fix belongs in the pipe, not in a second queue in the process object. I am giving frames a queueing kind: Plain, Input, MergedInput or Latest. Held frames are written only once the other side has answered the one written before. At most one input is then in flight, and the rest stays in the host where it can be dropped. A Latest frame keeps at most one of its kind waiting. A resize uses it, and its section moves into the frame, so a replaced resize closes its section at once and the section's bytes count against the queue bounds.

To keep a single queue, I make the pipes before the process in a new MakePipes called from Start. The renderer's ends are inheritable and the host's are not. The host keeps the renderer's ends until Spawn hands them to the child. The CMessagePipe then exists from the first Send, so m_pending, m_nPendingBytes, m_bUp, CCommand and Write all go away. Launch only spawns the process, or stops the pipe's writing when the spawn fails or the object is ending. Queue takes the message, its queueing and an optional section. QueueLatest covers resizes.

The public calls follow from that. Send becomes plain and loses its coalesce flag. SendInput takes a merged flag for mouse moves, which replace a move only when it is the last thing queued, so the order of other input is kept. SendWork gains a newPage flag that drops the input still queued for the page being left. Since the section type is now used for more than sections, I rename CSectionHandle to CHandle, and the other file's local handle struct becomes COwnedHandle to avoid the clash.

For ending, I add an End(deadline) that terminates the process and then waits for the start thread, the process and the pipe's threads against a tick deadline. It returns false if the start thread has not finished. An m_started event set when the start thread is done gives that wait something to block on, and m_bEnded probably keeps the destructor from ending twice. The destructor's second now covers the pipe's threads too. A static EndAll terminates every renderer first and then waits for them all against one deadline of ms in all. A renderer whose start thread is still inside process creation at the deadline cannot be freed, because that thread still uses it, so it is left until the program ends. Deadlines must be compared signed so the tick counter's wraparound does no harm. An out-of-memory start failure is flagged with m_bStartOutOfMemory instead of building a string where memory is short.

Tests should pin down several things. A second input is not written until the renderer answers the first. A mouse move replaces only a move that is last in the queue. newPage drops queued input but not plain commands. A second resize replaces the first and closes its section. Commands sent before the spawn finishes arrive in order. A failure to make the pipes makes Start return null with an error. EndAll over many hung renderers returns within its single deadline.